At present the keypad key handlers draw their entry line and beep straight onto a Canvas they are handed. That ties the entry arithmetic to drawing, so it cannot be tested without a canvas. The caller also has no say in how or where a key's result appears. The handlers should only update the entry and report what the entry line now shows. The screen decides what to draw and when to beep.

Today `draw_entry_line` takes the format, tag position, `padded` and value, builds the text with `format_value`, and draws it at once. The numeric key handlers call it through `press_numeric`, which also calls `c.beep()` on a refused digit. The char handlers draw directly too: `blank_char_line` writes some spaces (22 while typing, 30 when full), and `draw_char_line` writes the entry at (5, 6). Because of all this, every handler needs a Canvas and the tag coordinates. My plan is to describe a line as data: an offset `dx`, a count of leading blanks, and optional text. One drawing function then renders it at the tag. Numeric lines have no blanks but do have text, with the padding appended to the text when `padded` is set. Char lines may carry blanks only, or blanks and then text. Because the blanks are drawn first at the same point, the old char-line overdraw keeps working.

The handlers return an outcome: enter, refused, and an optional line. A refused digit leaves the line empty, so nothing gets drawn. `draw_tag` and the run screen's InputHost will need updating, since the host now shows lines and beeps instead of exposing its canvas. Tests should check that CR gives enter with an empty line at value 0, unpadded. They should check that a refused digit leaves the entry unchanged and produces no line. They should also check each format's `dx` and its padding.